The registry request's state is spread across two process-wide flags plus a separate back-off. The manager's running cycle and the benchmark's copy of it each repeat that logic by hand, and they have already drifted apart. The cycle and its request state should live in one place that the manager, the benchmark and the test environment all share.

Today the test environment clears new_registry_service_file, registry_service_file_send_request and tarn_is_iot, then calls resetRegistryBackOff from system/RegistryUpload.h. The writer sets and clears those same flags. doRunning holds the full cycle: spool cleanup, zone addresses, reading the component files, the gateway-address check, reconcileCycle, and then writing and uploading the request. The benchmark has its own runningCycle, which already lacks the gateway-address check, the refused-spool skip and the rewrite of a missing request. I want one runServiceCycle(incoming, published, running) that both callers use. The two flags leave Globals and become state behind a single reset, resetRegistryRequestState, in cycle/RegistryRequestState.h.

In the test environment this means tarn_is_iot is still cleared on its own. The two flags go away, and one call to resetRegistryRequestState replaces resetRegistryBackOff, which also resets the back-off. The header comment and the includes change to match. Tests should check that a fresh environment starts with no request pending or to write and no back-off. They should also check that a stop's withdrawal still uploads at once, even while a back-off is pending.